The simulated printer's paper image is missing two things real receipt programs rely on. A GS v 0 raster image does not come out on the paper, so logos and receipts sent that way show nothing. With Chinese mode off, bytes 80–FF ignore the table chosen with ESC t, so €, Cyrillic, Polish letters and box-drawing characters are not drawn. Raster images should print where the printer would put them, in the right size, cropped at the paper's edge. Characters should come from the selected table, with a box for a table or byte that cannot be drawn.

The renderer already places ESC * bit-image bands, text cells, wrapping, line feeds and the dashed cut line, and the existing table test checks where dots land for each of those. A GS v 0 raster image, though, probably reaches the decoder only as an unknown command and leaves the paper blank. Text outside Chinese mode has no idea which ESC t table is active, so a byte such as 0x80 cannot turn into Ç under PC437 or € under WPC1252. Both matter because real point-of-sale software sends its logos as rasters and its receipts in a single-byte code page.

A raster header gives the mode, then bytes per row (xL xH), then the number of rows (yL yH), followed by the rows themselves. Within each byte the high bit is the leftmost dot. I want those rows laid straight onto the paper at the current position, one paper row per raster row. Quadruple mode should double each dot in both directions. Anything past the paper width is dropped: 72 bytes make 576 dots, and on 384-dot paper that row should leave exactly 384 black dots. If a line of text is still waiting, it has to print first, and the raster starts below that line. So an "H" on its own line takes the first 24 rows, and an FF raster row lands at y = 24 covering x 0 to 7.

An alternative would be to turn the raster into ESC * bands and reuse that path. That would tangle the raster with line spacing and band height, though, and the bands are 8 dots tall while a raster is not. Drawing the rows directly is simpler and closer to the device. I still want the band path as the reference for the test. It draws the same 20 × 20 picture, chosen so that neither side is a multiple of 8. It sends the picture once as ESC * bands with ESC J 8 feeds, once as a single raster, and once as slices of 7 rows. Rendering must give identical dots in all three cases. That pins the bit order, shows that consecutive rasters abut with no added feed, and shows that the band's padding rows stay white before I crop the reference to 20 rows.

On the edge cases, the decoder caps how much raster data it keeps. An image larger than the cap is skipped, and data cut short at the end of input is reported as truncated rather than drawn. The renderer therefore only ever sees images that are complete and within the cap. A mode the decoder does not recognise, such as 5, never reaches the renderer either. The 2 × 2 case and the 01 row, whose eighth dot is the only one set, are enough to fix scaling and bit order.

For the code tables, the decoder keeps the table chosen by ESC t and maps each byte through it, so the renderer has to draw the resulting character in its 12-dot cell. For a table the simulator does not draw, such as Katakana, or for a byte its table leaves undefined, such as 0x81 in WPC1252, it should draw the same outline box it already uses for a missing glyph: 10 dots wide, one dot inside the cell. The font also needs glyphs for Ç, €, Cyrillic А, █ and ą. I still need to check that they are there.

The new tests cover this. Each drawn character has to differ from the box, have more than 10 black dots, and put nothing past x = 12. The same byte under two tables has to draw differently. The undefined byte and the undrawn table must render identically.